The squeezer now gets vectorized implementations alongside the byte-by-byte one, but the test helpers can only build a squeezer with its single default behaviour. Each implementation has to be testable and comparable on its own, so a bug in one path cannot hide behind another.

Today squeezeCut default-constructs a Squeezer, feeds it the input split at the given cut offsets, and returns the output. squeezeWhole just calls squeezeCut with no cuts. Squeezer is gaining a constructor that takes a SqueezePath, so the tests can loop over supportedSqueezePaths(). That means both helpers need to accept a path. I give them a trailing parameter that defaults to defaultSqueezePath(). That way existing callers, such as the cut-invariance test, keep compiling and behave as before. It is simpler than adding separate per-path helpers. squeezeWhole passes the path through to squeezeCut, and squeezeCut hands it to the Squeezer constructor.

The tests that use these helpers should pin down a few things. Every supported path must match reference::squeeze on the documented cases and on random pages. The random pages are made longer so they span several 64-byte blocks. Runs of spaces, tabs, CR and LF placed at offsets around block edges should confirm that each path carries its state from one block to the next.